Running with --plan prints "not planned: this step installs programs, and --plan does not cover it yet" for the steps that install programs, such as the Afterburner and timer steps. Asking --plan for just one of those steps exits with code 1, as if the command were not built for it. Users cannot see in advance what these steps would change. I want --plan to give a real plan for every step, with the settings, current values and targets listed as for the other steps. The plan command should then exit 0 in all cases, because no step is left unplanned.

Today `PlanOne` handles prepare, gpu, memory and storage through `PlanStepWork`, and driver through `PlanDriver`. Every other step falls to `Noted(step, kNotPlanned)`. `PlanExitCode` then checks for that exact note: when a single named step comes back with it, the command returns 1. So the failure code hangs on one sentinel string. Once every step has a plan, that string and the check that reads it have no purpose.

I plan to put the two install steps into a new install_plans header, as `PlanAfterburner()` and `PlanTimer(options)`. They probably cannot go through `PlanStepWork` alone, because they run installers. The timer plan needs `Options`, which probably carries the chosen resolution or something like it. For that reason `PlanOne` now takes the options, and both call sites in `PlanSteps` pass them along. With the last fallback gone, the final branch returns `PlanDriver()`. That is only correct if driver, afterburner and timer really are the only steps after storage. I need to check that against `NamedSteps()`, since any new step would end up planned as the driver without warning. `FindStep` already turns away unknown names, so those never reach `PlanOne`. `RunPlanCommand` drops `PlanExitCode`, prints each plan as before, and returns 0. The JSON plan document still takes an exit code, so whatever passes it in should now pass 0 as well.

The shared plan code needs matching changes. At present every write under the product key counts as bookkeeping. The timer's desired resolution, its pinned flag and its install path are real settings, though, so they must show up as rows. The global timer-resolution-requests value is only read at start-up, so its row should be "needs restart". A step that writes the same settings file before and after a scan should list that value only once, so rows with the same id, setting and target have to be merged.

Tests should pin down four things. First, a plan for the afterburner step alone and for the timer step alone exits 0 and carries no note. Second, the full flow lists both steps as planned unless they are skipped, in which case they still get the skip note. Third, the timer plan lists its product-key settings as rows and marks the global timer value as needing a restart. Fourth, a duplicated write appears only once.